A job can now carry picture and sound tools: crop (automatic or four manual edges), denoise strength, a burned-in subtitle (a stream number or an external file) and a loudness target. The saved job list still drops all of them. A user who sets these on a row, saves the list and loads it again finds every row back to no tools. The list file should keep these choices. Lists saved before this feature should still load with no tools on any row. A row with no tools should be written exactly as it is today, and malformed tool fields should make the load fail rather than be accepted quietly.

Today jobObject writes source, preset, output name, choices, trim and deinterlace, and it leaves out deinterlace when it is automatic. readJob reads those fields back, so job.tools never reaches the file. I'll write each tool field only when it differs from its empty state: crop when not CropMode::None, denoise when not DenoiseLevel::None, burnSubtitleFile when a file is set and otherwise burnSubtitleStream when the stream is 0 or more, and loudness when it is not zero. This follows the optional-field pattern deinterlace already uses. Untouched rows stay byte-identical, and older lists load with tools that report none.

For reading I'll add a readTools helper. It takes the same text and integer readers readJob already uses, so type checking and name handling match the other fields. The subtitle file goes through insertName and the name reader, so a path that isn't valid UTF-8 should survive byte for byte. The word parsing should reuse the helpers the command line uses for --crop, --denoise and --loudness, so both paths accept the same values. Edge cases to reject: a crop with three parts, a negative edge, a crop stored as a number, an unknown denoise word, a loudness that isn't one of the supported targets, and loudness sent as a string. For burnSubtitleStream I'll reject strings, anything below -1 and anything above 9999. When a file is present, the stream number is ignored.

The test should round-trip three rows through serializeJobs and parseJobs. One row gets auto crop, strong denoise, subtitle stream 1 and -23 LUFS. One gets manual edges, a non-UTF-8 subtitle file and -14 LUFS. One gets nothing. The test should also check that the plain row's output has none of the new keys, that an older list parses with tools.any() false, and that each malformed field makes the parse fail.